In the active-filter schematic for a third-order design, the first-order section's output line runs into the zigzag of the next stage's series resistor, because that stage sits close by. The line should stop where the next part's body (the resistor zigzag or capacitor plate) begins, so the drawing reads cleanly.

Today op_amp always draws its output line from n + 70 to n + 100. That is fine when nothing follows closely. A first-order section, though, comes first in an odd-order design, and for order 3 the second stage is placed so near that its first part's lead lies along this output line. A full-length line then overlaps the zigzag or plate. I could move the second stage further right, but that shifts the whole layout. Instead I give op_amp an output_end argument and clamp the line to std::min(output_end, n + kOpAmpOutputLength). The normal length stays the default, and the clamp only shortens the line when the next body starts earlier. This needs <algorithm>.

The caller computes the body start from the next stage's place, its 76 offset, and the series capacitor or resistor lead, depending on the design type. A first-order section is never last, so k + 1 always exists. kOpAmpOutputLength probably has to be declared in the header. A test should pin down that for order 3 the output line ends exactly at the next zigzag or plate and never goes past it.